When a try lands exactly on the planned seed, the report gives only the delay and second offsets and the next calibration. It never says the planned seed was hit. For a new game's trainer ID try, it also never says which trainer ID and secret ID the player now has. The report should state both plainly when the goal is reached.

Right now hitWords describes how far the seen seed sits from the plan, using offsetWords. When both offsets are zero it just reads "on the delay, on the second". Nothing marks the planned row as success, and nothing turns the seed into the new game's IDs. I'm adding two helpers in the hit-text file, both taking the optional hit. The first returns a sentence with formatSeed of the seed, but only when the hit exists and isPlanned holds. The second builds on the first and uses newGameIds to name the trainer ID and secret ID. Returning optionals keeps the callers simple: they append only when there is something to say. The IDs sentence is gated on the first, so any missed row stays silent.

The saw report gets only the planned-seed line. The trainer-ID report gets both lines, placed after the hit words and before the calibration line. Tests should check the exact sentences for a planned fit. They should also check that nullopt comes back both for no hit and for an off-plan row.